Deleting a profile removes its saved games. With the save now written in the background, for example when returning to the main menu, a write that is still in progress can finish after the deletion. The deleted player's save then reappears, and a later player could inherit it. Deletion should leave no save behind.

In CProfileManager::DeleteProfile, I first delete the profile file and then loop over kSaveSuffixes, deleting each save path built from the profile's uid. That was enough while saves were written synchronously. Now ReturnToMainMenu hands the write to the background writer, so a user can go back to the menu and delete the profile at once. If the write to the temporary file and its rename land after my deletes, the save comes back under that uid, and probably its backup too, since the write may turn the previous save into ".bp".

I'll call the writer's Wait() before the suffix loop. I'm not adding a separate cancel path: the other call sites (OnQuit, DeleteSaveAndReturnToMainMenu, test TearDown) all settle pending writes by waiting, and waiting keeps the writer's own rules about a complete file intact. The wait has to come before the deletes and not after, otherwise the rename recreates the files. It costs little when nothing is pending. A test should hold writes, start one, delete the profile on a release, and check that no file with any of the suffixes remains.